A window whose monitor DPI changes does not adapt today. The drawing keeps the old scale, the root element keeps its old logical size, and nobody who watches events hears about the change. Session lock and unlock notifications are not surfaced as events either. Private WM_USER messages sent to a window do not reach the window class, so subclasses cannot react to them. The wanted outcome: the window rescales on a DPI change and reports it, session changes arrive as their own events, and user messages reach an overridable handler on the window.

The window procedure needs a branch for WM_DPICHANGED. It reads the new DPI from the low and high words of wParam and stores it in the native record as dpi_x (and probably dpi_y). It moves the window to the suggested rectangle in lParam. Then it resizes the root to the client size converted back to logical units. The test pins that relation: the root's width equals MulDiv of the client width by 96 over the new DPI. So the conversion has to use MulDiv rounding, not truncating integer division, or the test breaks by one pixel. After the rescale the window raises exactly one event with code 14, so a recorder watching it sees one entry and not one per internal resize. I still need to check that SetWindowPos inside the handler does not trigger a WM_SIZE path that fires 14 a second time.

WM_WTSSESSION_CHANGE maps wParam 7 (lock) and 8 (unlock) to event codes 57 and 58. Each message raises only its own code. I probably also need to register for session notifications on creation so real ones arrive, though the test sends them directly.

For user messages I add a virtual on_user_message on the window class that takes lParam as uint64 and wParam as uintptr, in that order, with an empty default. The procedure forwards WM_USER to it. The test uses a plain window subclass instead of the painted fixture. That shows the dispatch must live in the base window procedure, not in a painting layer. The test checks that the arguments are not swapped: wParam 5 arrives as w and lParam 9 as l.